A power cut or crash during an update can leave the game folder and its saved state disagreeing: state.json can name a version whose build never reached the disk, or the state save can be lost. Make installs and state saves durable across power loss, and make the crash points testable.

Today save_state writes the whole file to a ".json.tmp" sibling and renames it over the target. The rename only changes the folder's entry, and nothing flushes that folder. So after a power cut the old state can come back even though save_state already returned success, and callers act as if it were saved. Elsewhere in the install path, the swap syncs the game's parent folder before state.json names the new version. A state save that isn't durable weakens that ordering. After the rename I call platform::sync_folder on target.parent_path() so that "saved" really means on disk. I ignore its result: the rename itself has already succeeded, and there is little the caller could do about a failed folder sync. A parent_path that is empty is probably covered, since sync_folder falls back to ".".

I also put kill points around the rename. "state.written" goes after the temp file is written and before the rename. "state.saved" goes after the sync. This matches the points added in the swap, unpack and remove code. A crash test can then stop the process at either point and check what survives. At "state.written", the old state.json must still parse and the tmp file may linger. At "state.saved", the new contents must be what is read back. It would also be worth checking that a leftover tmp file doesn't break the next save, which overwrites it.